Exporting the extra-component library to a delimited text file loses data. Any character above U+00FF becomes '?', so Cyrillic, CJK or emoji names and labels do not survive. Prices and quantities are cut to six decimals, so a price of 0.0000001 comes back as zero. Files of the earlier program must still import as before. A file written elsewhere as UTF-8, with or without a byte order mark, should import correctly. Text-file import should refuse the same cells the library grid refuses, such as control characters, exponents or a negative price. It should name the line and field, and never leave half a line read as a component.

Today the exporter squeezes each UTF-16 text into one byte per character. Anything that does not fit becomes '?', and a surrogate pair becomes a single '?'. Numbers are always written with six decimals. The importer reads the bytes back the same way, so a round trip through the file is lossy. The existing test even pins this down by expecting "Screw ?" after export and import. A very small price comes back as 0.000000, and a negative quantity survives only by luck.

I want the file written as UTF-8 after a byte order mark, so spreadsheet programs open it correctly. Numbers keep '.' and six decimals, with more where six would lose the value. That is probably the same rule the library's XML file uses, so I reach for its codec rather than inventing a second formatter. The old locale and fractional-text helpers should drop out of the writer. Old files must still read, so the reader has to guess the encoding. With the mark, the bytes are UTF-8. Without it, the file is UTF-8 only if the whole file is well-formed. I check the whole file, not each line, because a file is one encoding. A test should pin the case where a valid two-byte sequence on line one is followed by a stray 0xF6 on line two. Both lines then read as single bytes. My check has to reject overlong forms, surrogates and anything above U+10FFFF, and the sentinels at 0xE0, 0xED, 0xF0 and 0xF4 are where it could slip.

The reader should apply the grid's cell checks. Control characters are refused, C1 characters and tabs included, and the fault names the line, the field and the whole text. Since the text can now be non-Latin, the fault text should become UTF-16. The test compares it against the converted expectation. The awkward part is quoted line breaks. The writer used to quote them and read them back, but a label with a line break is not something the grid accepts. Reading such a file with the wrong separator would also split the record in a different place. So a line break inside quotes is a control character in that field, refused on either desktop. The existing case "a quoted line break before the fault" must change: the quoted field becomes "two;lines" and the price fault moves to line 2. The round-trip test loses its multi-line labels and checks "x,y" instead.

Numbers should accept the form the user could type in the grid plus the writer's own form. The writer's form is '.' with at least six decimals and nothing before or after. That lets a '.' file read on a German desktop without also taking "1.5". An exponent is refused everywhere, even after the writer's form, and so is a negative price. A negative quantity stays allowed, since the export test writes -3.

Components whose name and unit are both empty, or hold only blanks such as a no-break space, are passed over when writing and when reading. The export test adds one to check that, and the old-file test adds two such lines.

In the tests, the BOM shifts offsets, so the substring check in EveryLineReadsOneWayOnEitherDesktop starts at 3. The export test should import under both desktop separators and compare each field exactly, not just nearly. The control-character cases should run with both ';' and ',' and confirm the list keeps its single "kept" entry.